The test map builder only places start bases for up to eight players, and it always gives the scavenger factory to player 7. On an eight-player map player 7 is a real player, so the fixture is wrong there, and maps of nine or ten players cannot be built at all. The archive builder also always writes six files per map, so it cannot produce a map saved without a tag list. Tests need all three cases to cover maps of up to ten players and tag-less maps.

Today `playableMap` takes positions from a table of eight corners and stops its loop at eight players. Each player gets a command centre and a construction droid. The `A0BaBaFactory` is always written with owner 7. The object code now treats the scavengers as `scavengerPlayer(players)`, which is `std::max(players, 7)`. On an eight-player map that slot is 8, not 7. So the fixture's factory sits on a real player's slot and does not match the rule the code under test applies. I will add two more positions, {5, 10} and {10, 5}, raise the cap to ten, and give the factory `players > 7 ? players : 7`. That is the same value as `scavengerPlayer`. I write it out here, with a comment, so the fixture states the rule and does not just borrow it from the code it tests.

In `mapArchive`, every map writes droids, features, map, structures, tags and terrain, each with the next hash, and then the game entry. A map saved without a tag list has five files. I will skip any empty file, so a spec with empty `tags` gives five entries and the hashes stay consecutive. The skip is not limited to tags. An empty entry of any other kind would also be dropped, which I accept for a fixture. I still need to check that no existing test relies on an empty file being written.

Tests should check several things:
- nine- and ten-player maps give nine and ten start positions, with no owner problems and no dropped objects;
- an eight-player map gives eight and keeps the factory on slot 8;
- maps of seven or fewer players keep the factory on 7;
- an archive with an empty tag list still loads.